The sweep tests' unwritable-text detection misses a case. For instrument families whose name is set with "set -i", the name goes through a name check that takes at most 8 characters. An instrument can still hold a longer name that an older firmware let in. An updater could read such a name but never write it back, so that name must count as unwritable. The update should then stop before changing anything, as it does for control characters and non-ASCII bytes.

Right now Unwritable only flags string leaves that hold a byte below 0x20 or at 0x7F and above. A long name on a non-logger family passes that test. The scenario then believes the update can go through, but the real instrument would refuse that name on the way back. The generator side is changing so that it draws such names on purpose: about half the time an unwritable name is plain text past kCheckedNameChars, and ordinary drawn names are capped at that length. The detector has to agree with the generator, or the expected unwritable list will disagree with what is planted.

I pass a namesChecked flag into Unwritable rather than a family. That keeps the helper ignorant of family types. The caller computes the flag as !sim::IsSimulatedLogger(family_.type), because simulated loggers size their names through KeptChars instead. The length check applies only to the "/name" path, and a name of exactly 8 characters stays writable. Since Unwritable runs after the edit hook, an edit that lengthens a name is caught as well. A test should pin down that a 9-character plain name on a checked family is flagged, that an 8-character one is not, and that a long name on a logger is not flagged.